The crowd benchmark reports frame rates, frame splits and allocations, and compares immediate with batched submission at scene 0 crowd 50. It says nothing about levels of detail for the dancers. We cannot tell how much they save at larger crowds, how far their frames drift visually from full detail, or how close full detail already is to the cheapest way of drawing the same triangles. The benchmark should answer all three: times, triangle counts and visible difference at crowds 50 and 200. It should also be able to save sample frames so a person can look at the difference.

Today the Bench class holds two show asset sets, one on the GL device and one on the null device, each with its own ShowState. It times every formation, prints the table, and ends with the immediate-against-batched line at scene 0 crowd 50. The dancer model never switches levels of detail here. The device's draw counts give draws and GL calls but no triangles, so the benchmark cannot say how much geometry a frame actually sends.

To compare full detail with levels of detail fairly, I want them drawn in turns at the same virtual moments. That way a busy machine slows both alike. Within one frame I swap their order each time: even k draws full first, odd k draws lod first. Each path needs its own ShowAssets and ShowState, because the submitter keeps patterns from frame to frame and the two must not disturb each other. So I load a separate lod_show_ next to gl_show_ and give them full_state_ and lod_state_. Flipping use_detail_levels on one shared asset set would be cheaper on memory, but it would mix the cached state. Frame k of -1 builds the patterns and its samples are cleared, as the existing timing already treats a warm-up. I take medians over 7 frames at crowd 50 and 5 at crowd 200.

Visual drift is the share of pixels where any channel of the read-back buffer differs by more than 16 of 255. I compute it from copies of pixels_ taken after both frames at each moment. If a buffer is empty I report 100 percent rather than divide by zero. For a reference floor I draw the same full-detail scene through a minimal program in bench/crowd_floor.h. A third asset set runs on a NullDevice that records into a SceneCapture, and CrowdFloor replays that capture and times it the way the device's frames are timed. CrowdFloor makes its own context, so it has to be constructed before RenderDevice, leaving the device's context current while the show loads. That is a member-order constraint I need to comment. Only crowd 50 pays for the floor. The run fails early if the floor has no context.

Triangle counts come from DrawCounts::triangles. Those are triangles that reached GL, so batched instances culled against the view volume are left out. To support that, InstancedSubmitter::submit returns SubmittedDraws with calls and triangles, and the view volume code moves into its own header. The device's count includes the status line, so the printout says so. A test should pin down the rule: with one square in view and one shifted far right, immediate submission counts 4 triangles and batched counts 2.

A stable sort somewhere in this path can allocate through the nothrow operator new. Since the benchmark replaces operator new and delete with malloc and free, the nothrow form must be replaced too. Otherwise a sanitizer's version would hand out memory our delete then frees. It also counts toward allocations.

The command line gains an optional leading --png OUT. When given, the first timed frame of each path at each crowd is written to OUT as scene0_crowdN_full.png and scene0_crowdN_lod.png. The existing DIR and SCENE CROWD arguments move to a parsed argument vector, so their positions hold after --png is removed. I flush stdout before the comparisons so the table shows even if the slower part stalls. The header comment and the usage note need to describe the new closing lines.